On machines where the first multisampled GL mode is rejected, the fallback attempt also fails, so the game never gets a window or GL context. The fallback should actually get whatever ordinary visual the driver offers, even under sdl12-compat, so the game starts instead of aborting at video setup.

Today createGlContext tries SDL_SetVideoMode with the attributes from setGlAttributes. If that returns null, it calls dropMultisampling and tries once more. That retry has two problems. First, dropMultisampling sets SDL_GL_ACCELERATED_VISUAL to 0. That does not mean "don't care": it asks for a software-only visual (GLX_SLOW_VISUAL_EXT, WGL_NO_ACCELERATION_ARB), which most drivers do not provide. Setting it to -1 means "either", which is what a plain fallback wants. Second, once one mode has failed, sdl12-compat refuses every later SDL_SetVideoMode until its video subsystem is restarted. So even correct attributes would still be rejected.

In the failure branch I restart video with SDL_QuitSubSystem(SDL_INIT_VIDEO) and startSdl(SDL_INIT_VIDEO). A restart probably loses the window caption and the GL attributes, so I set the caption again when windowed and call setGlAttributes again before dropMultisampling overrides the multisample and acceleration settings. I still need to check how startSdl handles being called a second time. A test should force the first mode to fail and confirm that the second SetVideoMode returns a surface.